After the browser view is sent to addresses that WebKit shows without asking for a navigation decision, the view still expects a navigation of its own. Examples are "about:blank3", an empty string, or an address it cannot parse. A frame on the next page that loads a game address is then taken for a top-level load. It should stay a frame, and no game window should open for it.

Right now Navigate calls m_classifier.ExpectOwnNavigation() for every address, and that bumps a pending counter. The counter only goes down when the engine asks for a decision. For the odd about: addresses we call webkit_web_view_load_alternate_html, and WebKit shows those without asking. Addresses it cannot start, and loads that get replaced by the next one, never ask either. So expectations pile up, and later the first frame classified, such as the game frame, gets counted as TopLevel. The first step is to call ExpectOwnNavigation only on the load_uri path, because that load will actually ask.

That first step does not help with unparseable or replaced loads, because Navigate can't tell in advance that they will never ask. So the classifier also needs a reset point. When the top-level document commits, any own navigation still pending without a decision will never get one. I'll add TopLevelCommitted, which zeroes m_ownPending, and call it from the WEBKIT_LOAD_COMMITTED handler. The edge case is an own navigation requested just before an older load commits. Its expectation is lost, and it falls to the generic rules instead. That is rare and acceptable.

For tests, a unit test should show that several expectations are cleared by one commit, and that new ones count again afterwards. An end-to-end test should run through the unasked addresses and then load a page with a game frame. It should check that no game opens and the top-level URL stays the same.